The Find Tracks dialog should explain itself. Each setting (preset, minimum gap, minimum track, threshold, sleeve lengths) should carry a tooltip saying what it does. When a recording has no gap to cut at, the note should say what to try next rather than just listing nothing. This should be held in place by a test so it does not quietly regress.

The dialog already sets SleeveLengths' tooltip from durationsTip(). The other settings probably take theirs from matching helpers: presetTip(), minGapTip(), minTrackTip() and thresholdTip(). I want one test that checks each widget's toolTip() equals its helper's text, so the wording stays in one place. I'll loop over widget and tip pairs and tag each failure with the widget's objectName. Checking that tooltips are merely non-empty would not catch a widget wired to the wrong helper.

For the no-cut case I need a recording with nothing to cut at. A steady tone through a short mono 8000 Hz WAV, built with WavBuilder, should give no quiet stretch. A Find should then list one track, the whole recording, and leave ApplyButton disabled, because there is nothing to apply. The note should start with "No track breaks found". On a new line it should begin the advice "The recording is about as loud everywhere". I match only those prefixes and the newline, so the rest of the advice can be reworded without breaking the test. If the note builder doesn't emit that hint yet, it still needs a look.